The command-line tool can only dump, resave and show info for a file. Users want to find strokes by their steno keys, replace one set of keys with another across a file, and jump to the stroke written at a given time, all without opening the editor.

The command table holds one entry per command: a name, a usage string, a description, a fixed argument count and a handler. `find` and `goto` each take exactly two arguments, so they fit that shape. `replace` does not: it needs FILE, FIND and PUT, plus an optional `-o OUT` that adds two tokens. I could drop the fixed count and let every handler check its own arguments. I would rather keep the count check in the shared dispatcher, so I give each entry a second number for how many optional trailing arguments it accepts. Because the table is a constexpr aggregate, `dump`, `resave` and `info` must each get 0 there. The dispatcher then has to accept any count from the required number up to the required plus optional number, and it probably also feeds usage or help text, which I will check.

A count range alone lets `replace` through with four arguments, leaving a dangling `-o`. So the handler must still reject anything that is not exactly `-o OUT`. Tests should check that `replace` takes 3 or 5 arguments and refuses 4, and that `replace` writes back to FILE only when some stroke actually changed. For the other commands, tests should cover `find` with no matches and `goto` with an invalid time or one later than every stroke. The three handlers go in a new header.